The font sources have drifted from the project's formatting rules. Some trailing comments have two spaces before the `//`, some one-line function bodies are crammed onto a single line, and wrapping differs from file to file. I want the font code and its tests brought into line with the agreed formatter output, without changing behaviour, so formatting checks pass and later diffs show only real changes.

In this file, the font list code has a mix of styles. The closing `}  // namespace` and two trailing comments, on the static `DV_FontList` instance and on the `loadFont()` call in `requestFont`, use two spaces before `//`. The one-argument `requestFont` overload puts its whole body on one line. The other font sources and tests have the same drift: single-line bodies such as `isTwoDimensional` and `readCxf`, padded comment alignment, and long expressions wrapped at different widths. The cause is probably that files were edited under different formatter settings. The fix is to reformat them all to one configuration. Hand-editing only the lines that fail would leave the files inconsistent.

This has to be a purely mechanical pass. The font-list lookup, the fallback default of true, and the comment text all stay as they are. Only whitespace and line breaks move. That includes the large CXF string in the test, whose concatenated bytes must not change. The existing font tests should still pass untouched, which confirms that behaviour is unchanged, and a formatter check should report clean afterwards.